Formatting across the sources and tests has drifted from what the project's clang-format setup produces. Line wrapping, ternary alignment, comment alignment, concatenated string literals and using-declaration order all vary by hand. Running the formatter over the tree should be a no-op, so that real edits aren't buried in whitespace noise. Behaviour must not change.

In this test fixture, three spots differ from what the formatter produces. The call to files.MP_OriginalBoardWrite in the writeCustomBoards link is wrapped across two lines, but it fits within the column limit on one. The ternary that builds the flags string has its QStringLiteral("0,") branch indented one column short of the formatter's alignment. The streamed "move " << i after the ASSERT_TRUE(waitFor(...)) call is kept on one line, where the formatter splits the << chain. None of these touch logic: the same expressions, conditions and bounds stay, only whitespace and line breaks move.

The other files get the same treatment: comment alignment, adjacent string literals split one per line, a short function collapsed onto one line, and the using-declarations reordered. I'd rather take the tool's output verbatim than hand-tune it, even where the result is odd, such as the split << chain. Otherwise the next formatter run reintroduces the noise. No test needs adding. The existing suite should pass unchanged, and a formatter dry run should then report nothing.